Filtering the file table by keywords and organizing matching entries into keyword folders both run to the end once started, with no progress shown and no way to stop. On large tables or slow disks the user is stuck waiting. Both operations should report progress and accept a stop request. A stopped filter should leave the table untouched. A stopped organize should say how many matching entries were never tried.

Today filterTable marks rows inside a FileTable::Batch as it scans and then compacts with adjustToTop. If I checked for a stop inside that loop, a stopped pass would leave half the rows marked. So I scan first and gather the rows to drop. Only after the scan finishes do I open the batch and mark them. That way a stop changes nothing, and filterTable returns false to say so. A row costs very little, so I ask the watcher only every 64 rows, through stepLazy, so the row name is built only when needed. organizeTable moves entries one at a time. There I check progress before each matching, unmarked row, right before any file work. On a stop I set cancelled and count the remaining matching, unmarked rows into left. Rows already moved stay moved and marked.

Both take an optional Progress pointer defaulting to nullptr, so existing callers keep compiling. The header has to include platform/progress.h. Callers that want a cancel button still need a look. Tests should pin down that a filter stopped midway returns false and leaves tableRows and the marks unchanged. They should also check that an organize stopped at the k-th match reports cancelled, k−1 moved, and left equal to the untried matches.